The device thread's ring and the host thread's interpolation window are plain heap arrays. Their pages may not be resident or writable when the real-time threads first touch them, especially after the process forks a child. That can stall audio. Both buffers should be resident and writable from the start.

Right now the constructor allocates `ring` as a zero-initialised `new float[]` sized bankCount × maxChannels × ringFrames. It allocates `window` as `new double[windowDoubles + windowAlignment]`. Then `alignedWindow()` rounds the window pointer up to the next cache-line boundary (windowAlignment doubles) by hand. Ordinary heap memory like this can fault on first touch. After a fork it may be shared copy-on-write, so the first write from the device or host thread can take a page fault inside the audio callback. I'll switch both members to `ResidentBuffer`, sized in bytes, so the memory is committed and writable up front.

`ResidentBuffer` starts on a page boundary, so the manual alignment arithmetic and the extra windowAlignment slack go away. `alignedWindow()` becomes `window.as<double>()`, and `ringChannel` uses `ring.as<float>()`. `windowAlignment` may now be unused here and needs a check. Byte sizes must be computed in std::size_t so they don't overflow int. Tests should pin down that both buffers start zeroed, that the window pointer is cache-line aligned, and that writes after a fork don't fault.